When an application's page begins with a UTF-8 byte order mark and the page is served in Shift_JIS, the mark has no Shift_JIS form. With the default xmlcharrefreplace handling it turns into a character reference before the markup, which then becomes the page's first visible text. With strict handling it may raise instead. Browsers treat the mark as no text in UTF-8, so in Shift_JIS it should simply be dropped at the page's start. The documented behaviour of the page binding should say so.

PageRun builds a PageConverter whose output callback hands every chunk of UTF-16 units straight to m_pipe->Take. Nothing looks at the start of the page. So a leading U+FEFF from the application's UTF-8 goes to the Shift_JIS encoder like any other unit. Shift_JIS cannot carry it, so the errors setting takes over: "&#N;" ahead of the doctype, '?', or an exception. The fix belongs where the page leaves Unicode, in that callback, because the mark's meaning only changes at the target encoding. Stripping the bytes before conversion would also take it from UTF-8 output, where it is harmless. It would also mean matching byte sequences by hand.

I'll add a bool m_signature member, set in the constructor's initializer from args.encoding == text::Encoding::sjis. In the callback, the first non-empty chunk decides. If its front unit is U+FEFF, I remove that one unit. Either way the flag then clears, so later U+FEFF units, mid-page zero-width no-break spaces, go through the normal errors path. Empty chunks must not clear the flag, because the converter may emit an empty span before any text. A mark that arrives after real text is left alone. Other encodings don't change. The member sits before m_pipe and m_converter, and its initializer runs before the constructor body that creates the callback.

The binding's docstring gets a sentence saying that in sjis a byte order mark at the page's start goes. Tests should cover these cases. In sjis, a leading BOM produces no output under every errors mode, including strict. A second BOM, or one in the middle of the page, still follows the errors mode. In UTF-8 output the BOM is kept. A page that is only a BOM yields empty output.